Several test sources have drifted from the project's formatting style. Running the formatter over them rewrites lines: the access specifier in the `LinuxIoTest` fixture, the column of trailing comments in the PCI discovery test, the wrapping of the list of bad backend strings, and a long single-line loop in the USB device search test. The sources should already match what the formatter produces, so that later edits don't mix unrelated layout changes into real ones. Test behaviour must stay the same.

The test code works, but its layout is not what the formatter emits. In the fixture, `protected:` sits flush against the left margin, while the style wants it indented inside the class. In `DiscoveryFindsControllersInScanOrderAndSkipsTruncatedConfigF…`, the trailing comments on the two short `AddPci` calls (the non-target Intel device and the config cut at 3 bytes) are aligned one column further right than the formatter puts them. In `SettingsAreCheckedWhenTheBackendIsChosen`, the initializer list of invalid backend strings is split after `"linux:method=dump",`. The formatter would rather break after the colon of the range-for and keep the whole list on one continuation line. These differences probably come from editing by hand or from older formatter settings.

I'm bringing the code in line with the formatter rather than loosening the configuration to accept the current layout. The rest of the project is presumably already formatted this way, and changing the settings could reflow far more code. Every change is whitespace or line breaks only. No tokens, string literals, argument values or comment texts change, so the compiled tests are identical. The comment realignment is the one place to look twice: the comment texts and the calls they annotate must stay paired.

The same pass touches the USB test file. There, `AtMostEightTargetControllersAreTaken` has a loop header and its `AddUsbController` body on one overlong line, which gets split so the body sits on its own line. No new tests are needed. The existing suite should pass exactly as before, and running the formatter again over these files should leave them untouched.